The push-to-talk test presses and releases F12 twice in the same way, with the two rounds written out as near-identical copied lines. When one of those checks times out, the failure does not say whether it was the first or the second press. The wanted test is tidier and names the round that failed.

Today the test holds F12 down, waits with QTRY_VERIFY for audioControl().isMicOpen() to become true, releases the key and waits for it to become false. It then repeats exactly those four steps. The repeat exists to show that the key was not let go after the first use. Because the steps are copied, a failure report gives only a line number, and the two rounds are easy to mix up or to change in one place but not the other.

I am folding the two rounds into a loop over two labels, "first" and "second". Each wait becomes QTRY_VERIFY2 with the label as its message, so a timeout names its round and the check stays retrying. The starting check that the mic is closed stays before the loop, and the later desktop.ini check is untouched. The test should still pin down that the mic opens on the second press.